Usage statistics always go to the configured server on port 443, whatever address the build gives. A server with its own port, or a plain http address such as a local test server, cannot be used. The client should use the scheme and port from the configured address. If the address is not http or https, statistics should stay off and a warning should be logged.

StartUsageStats hands the server string to client.Start unchanged, with a fixed port of 443. The server setting now comes from MQGetUsageStatsServer().address in MQServers, so it can be a full URL with a scheme and port. The point is to run the program against a loopback recording server. Passing that string through would give the client a URL-shaped host and the wrong port. I will split the address with MQSplitServerAddress into a host URL and a port, starting from 443 as the default. If the split fails, meaning the address is not http or https, I log a warning on the "mq" logger and return before Start, so nothing is sent.

Edge cases: an address with no port should keep 443. Whether an http address with no port falls back to 80 depends on MQSplitServerAddress, so I need to check that. I should also check what happens with an empty server string. A test should run the program with the server set to 127.0.0.1 and a custom port, and confirm that the requests arrive there. Another test should give a non-http address and confirm the warning appears in standard error.